The transcription window's controls for hearing and capturing sound do nothing. After an analysis, the found notes are played only if some outside code supplies a player, and nothing does. The play and stop buttons for found notes, the count-in and microphone recording, the early end of a take, the "OPen Wave" button, and the play/stop controls beside the wave field are all unwired. The window should play the found notes itself, record a take after a three-click count-in and analyse it, open a chosen wave file, and play the wave or its selection.

Today the window receives its collaborators through FMeterServices: MIDI output, playback state, document and edit state, plus an analysis folder. It has no clock, no event pump, no sound context and no dialog service, so it cannot time or sound anything or show a file chooser. Playing the found notes at the end of an analysis goes through the `onPlayFoundNotes` std::function, which CmTranslateClick hands to the analysis hooks. Its own comment says that when it is unset, nothing plays. The MMCWave control is an empty placeholder widget. CloseActions only stops Timer1 and TimerCounter and releases a sounding count-in click.

The root cause is that the window depends on an outside callback and outside devices that are never supplied. Rather than keep a hook that every caller has to fill in, I want the window to own the behaviour. I will extend FMeterServices with the clock, pump, sound context and dialog service, and have the binding code fill them from the application. The window will hold a FoundNotesPlayer member and a PlayNoteCmdClick entry point, and the analysis hook will call that. This lets me drop `onPlayFoundNotes`. I also need to check whether anything outside still assigns it.

The take has real state. CmdReadyClick starts a count-in, TimerCounterTick plays the next click or starts the take, Recording writes "Tmp.Wav", Timer1Tick ends the take, shows it and analyses it, and Command2Click ends it early without analysis. A `recording_` flag backs TakeRunning. The recorder is a plain pointer that falls back to MMControl1, the shared wave device, so a test can inject its own device. The selection player is an owned unique_ptr that the binding creates with MakeWavePlayer only if one is not already set, which leaves room for a test double. For MMCWave I will build real Play and Stop tool buttons inside the placeholder. The lines that playback prints go into PrintedLines, and a paintEvent draws them on the window's surface.

Several edge cases need handling. A take in progress owns the wave file, so CmTranslateClick returns early while TakeRunning is true. Closing the window mid-take drops the take, then stops and closes the recorder. A recorded file that the analysis cannot read is converted through a sibling ".u8" copy, so a failed conversion keeps the original file. The count-in beat comes from the shown tempo and falls back to 60 when the tempo is not positive. Opening a wave records the chosen source separately from the copy that becomes the current wave. ScaleViewToWave rescales the view only when the wave is not empty.

Other parts have to change too. The .cpp file gains the connection routines for found notes, the take and the wave players. The application binding must set the four new services. A new recording module supplies CountInBeatMs, MakeWaveAnalysable and EmptyFile.

Tests should pin down the following. An analysis hook that ends up calling PlayNoteCmdClick must actually play the found notes. CmTranslateClick must do nothing while a take runs. Closing during a recording must stop and close the injected recorder and clear the running state. CountInBeatMs must handle a zero or negative tempo. MakeWaveAnalysable must leave a usable file untouched, convert an unusable one in place, and keep the original when conversion fails.